The test host that opens a built Korvalo plug-in (VST3 or LV2) can only open one editor, in one window. That leaves a case untested: a user whose host has two Korvalo instances open at once, in one process that shares one copy of the plug-in's library. We are changing how the editor takes and gives back the keyboard focus, and host checks need to click and type at two editors side by side. The host should be able to open two instances when asked for them, each in its own named window at a fixed place. It should still work as before when given only the bundle.

Today `run` finds the plug-in, makes one instance, prepares it at 48000 Hz with a 512-sample block, and creates its editor. It puts the editor in a `ClosingWindow` at 60,60 named "Korvalo host" and pumps messages until both the window and the editor are showing. Then it corrects a stale size the window manager may have handed the editor, prints "shown", and runs until the window is closed. `main` accepts exactly two arguments. Nothing can put two editors of the same library in one process, and that is the case the focus work on the plug-in now has to survive. For example, `KeyHome::dialogIsOpen` now asks whether a modal component is this editor's own, because another editor of the library may have one open at the same time.

I'll take an optional third argument, the instance count, limited to 1 or 2. Without it the count is 1, so existing callers and checks keep the same window name and position. Any other count or argument number prints the usage line, now ending in "[2]", and returns 2.

The per-instance state is the instance, its window, the editor pointer and the size the editor opened at. It goes into a small struct held in a vector sized to the count. I'd rather do that than duplicate locals for a second instance, because every later step then becomes a loop. Those steps are the wait for showing, the size correction, the wait for a close, and the teardown. Positions come from fixed tables: 60,60 for one instance, and 0,0 and 720,500 for two. The windows are named "Korvalo host 1" and "Korvalo host 2", so a check can find each by name and click at a known place. With a single instance the name stays exactly "Korvalo host". Both instances come from the same `plugin.format` and description in this process, so the library is loaded once, as real hosts do it.

The wait for showing has to cover every window and editor, and "shown" must come only after all of them are up and at their own size. The stale-size fix runs per editor. It prints its message, resizes, waits up to 10 s and fails with that editor's size. The lambda there captures the loop reference, which is fine because it is only used inside the iteration. If any instance, editor or resize fails partway, I return early. The vector's destructors then run in order, and each struct's window is destroyed before its instance, since members destroy in reverse declaration order. That matches the old teardown order for an early return.

The run ends when any one window is closed, not all of them. A check closes one window and expects the process to end. After that I reset every window first, pump for 200 ms, then call `releaseResources` on each instance and reset it. This keeps the old rule that editors go before their processors.

A test should start the host with "2" and see "shown" once. It should find both named windows at their positions, click and type into each, and confirm the keys reach the editor that was clicked and not the other. Closing either window should end the process with status 0. It should also confirm that the one-argument form still opens "Korvalo host" at 60,60, and that a count of 3 gives the usage error.